Every WorkdayService creates a QNetworkAccessManager as soon as it is constructed, even in windows where no service is configured or where a request is never made. Network machinery should only exist once a workday request is actually sent.

Right now the constructor builds m_network alongside m_deadline, parented to the service. A window with no service configured, or one that never asks for workdays, still carries a QNetworkAccessManager. That object is probably not cheap to set up, and it serves no purpose there. The only place I need it is getWorkdays, just before m_network->get(request). So I will stop creating it in the constructor. Instead, getWorkdays makes it the first time it is needed, keeps it parented to this, and reuses it for every later request. In the header, the member starts at nullptr so the check is well defined.

I still need to look for any other use of m_network, for example in destruction, abort or timeout handling, or in answerFromHolidayCalendar. Any code that touches it before the first request would now dereference null and needs a guard. A test should confirm that a freshly constructed service owns no QNetworkAccessManager child. It should also confirm that one appears after the first getWorkdays call, and that a second call does not create another one.